When the program starts and refuses to read colors.txt (too large or unreadable), closing the program quietly writes the current list over it, and the user's file is lost. A refused file should stay untouched unless the user deliberately saves the colour list over it. From then on, that file should be treated as the list's file again.

Today the settings load only prints to stderr when the file is too large. Saving on close writes colors.txt whenever the colours or the path differ from what was kept, so a file the start refused gets replaced by whatever this run holds. The load will now remember the refused path in the picker state, and the settings save will skip that path. But m_colsaveClick in this file also has to learn about it. Otherwise, once the user explicitly saves over that same file, closing would keep skipping it. Also, KeptColors would stay stale against a file that now holds exactly the list.

So after a successful SaveToFile, I compare the chosen path with RefusedColorsPath and then clear the path and call KeepColorList. I compare with std::filesystem::equivalent rather than string equality, because the dialog may return a differently spelled path to the same file. I pass an error_code because equivalent throws when a path does not exist, and an error should simply count as not equal. Saving elsewhere, or a failed write, leaves the refusal in place. FInitialDir is still remembered in every case. A test should pin down these cases: a refused file survives closing; saving over it through the dialog clears the refusal; a later close then writes to it normally.